Creating a document by paste, sample or upload is logged in the processing log only after the response, by matching the request against a route table. That entry is written apart from the document's own transaction. A crash or failed write in between can leave a stored document with no "document_created" entry, and the log is meant to be a complete, signed record of what happened to each document. The creation entry should be stored in the same transaction as the document, so that both are kept or neither is. Batch uploads must still mark their item in that transaction.

Today the three intake routes, paste, sample and upload, all end in store_and_answer. It calls DocumentStore::create with an optional AlongWithRow callback. Only upload uses that callback, to mark a batch item uploaded inside the document's transaction. The processing-log entry comes from somewhere else: the request recorder has a route entry for POST /api/documents/(paste|sample|upload) that builds a "document_created" entry from the JSON answer after the fact. So a stored document and its log entry are two separate writes, and nothing ties them together. I want the log entry written through the same connection, inside the same transaction as the document row.

The hook already exists. create hands its callback the connection and the freshly made row. I'll have store_and_answer always pass a callback of its own. That callback first runs the caller's along, if one was given, and then appends a document_created_entry built from the row with ProcessingLog::append. If the append throws, the transaction should probably roll back, which gives "both or neither". Two pieces of data have to be read before the transaction opens, because each needs a database session of its own and can't be taken inside: the log's signing key, and the project, for its name. A missing project just leaves the name empty. In that case create will throw UnknownProject and answer 404, and no entry is written. The other early exits, such as an oversized text or a refused intake, return before store_and_answer, so they log nothing either.

store_and_answer now needs the document store, project store and processing log, on top of the key service and optional batch store the routes already use. Threading five parameters through paste, sample and upload is noisy, so I'll bundle them in a small Intake struct. register_documents_routes builds one from its arguments and a new ProcessingLog& parameter. That Intake is a local of the registering function, so the handlers can't capture it by reference, or it would dangle once registration returns. I'll make it a shared_ptr and copy it into each handler. That also replaces upload's mixed capture list of three references plus a pointer by value.

The entry is now built from the stored Document rather than from the response JSON. Its operation is "document_created", and it carries the id, filename, project id and project name. Its details hold the mime type, the char count, and the page count when there is one. Because the answer JSON isn't consulted any more, the old guard about batch answers without an id no longer matters here.

Other places have to change with this. The recorder's route table must drop the document_created route and its branch, or every creation would be logged twice. The header needs the new builder declared next to entry_for_request. register_documents_routes gains the log parameter, and its caller has to pass the service's processing log. The detection-run entry has the same gap, so it should move into its findings' transaction the same way, with the key fetched beforehand.

Tests should check several things. A paste, a sample and a plain upload each leave exactly one document_created entry, with the right document id, filename, project id and name. A batch upload both marks its item and logs the document. Failed intakes leave no entry: an unknown project, text that is too long, or a refused project. If possible, a test should force append to fail and confirm that no document row survives.